While the calculation pass runs, the user interface is serviced between rows so that the panel's ESC button can stop it. During that time every other control stays live as well. Clicking "Calculer" again or toggling an option can start a second pass over the table the first one is still writing. Menu entries, the grid and other input can also change or replace that table mid-pass. The panel's controls other than ESC should take no input while a pass runs, and the main window should be told so it can do the same. Pressing the Escape key anywhere should stop the pass just as the ESC button does.

Separately, a new table needs a way to untick "Calcul précipitation BCa" without running a pass.

Today `calculate()` resets `stop_requested_`, builds a `PanelProgress` on the progress label and calls `recalcule`. `PanelProgress::show` and `abort_requested` each call `QApplication::processEvents()`, which is how the ESC button gets a chance to set the stop flag. That same event pumping dispatches every other click and keystroke. An option checkbox, whose change runs a pass, or the Calculer button can therefore re-enter `calculate()` while the outer pass is halfway through the table. Outside the panel, opening a document or editing the grid can swap the table out underneath the engine.

The first guard is a `running_` flag: `calculate()` returns an empty summary if a pass is already underway. That flag alone leaves the controls looking clickable and doing nothing, so I also disable them. I'll do both in a small RAII guard, `PassInProgress`, so that an early return or an exception still restores everything. It walks the panel's direct child widgets and skips `escape_` and `progress_`. It also skips anything already disabled, so that only what it turned off gets turned back on; remembering that state is what keeps a control that was disabled for its own reasons from being re-enabled. It stores `QPointer`s in case a widget is destroyed during the pass.

The main window needs the same treatment for its menus, grid and side panels, but the panel shouldn't know about them. So the panel takes a `std::function<void(bool)>` through `set_pass_running`, called with true at the start and false at the end. The wiring code will probably connect it to the main window's `set_busy`, passing the panel as the widget left working. In the destructor I call the callback before re-enabling the panel's controls, which mirrors the constructor's order.

For Escape from anywhere, focus may sit on a disabled widget or on nothing in the panel. An application-wide event filter that `PanelProgress` installs for its own lifetime is the simplest approach. It catches a KeyPress with `Qt::Key_Escape`, sets the stop flag and swallows the event. Every other event passes through. To be a filter, `PanelProgress` has to derive from `QObject` as well. The destructor removes the filter, and copying is deleted.

Separately, `untick_precipitation_correction` just unchecks the box for a new table. Whether `setChecked(false)` emits a signal that starts a pass needs a look at how the checkbox signals are connected, because a pass there would contradict the intent.

Tests should pin down several things. During a pass, Calculer and "open" are disabled and a second pass doesn't start. A key-press Escape delivered to some other widget ends the pass. Afterwards every control comes back enabled, except any that were disabled before the pass began.